After "ボタン順変更" moves a page and renumbers the folder, or after the 数字_ prefixes are stripped, the main window often shows the wrong page. The list is reloaded and re-sorted by the new file names. Pages that keep their names, such as an index page or a page whose target name is taken, sort apart from the renamed ones, so the old position no longer points at the same page. After these operations the window should show the page the user moved, or the page that was showing before, under its new name.

Today MovePageAndRenumber calls PBanSave(Target) before it runs the rename plan. reloadFolderList then reopens the folder at w.PBan(), calls ReMake and PageClick(0, true). StripNumberPrefixes does the same with whatever PBan already held. So the selection is a position, and the list is rebuilt from the renamed files. Renumbered names sort together, while pages the plan leaves alone keep their own place. The index therefore drifts away from the page it meant. The fix is to carry a name across the rename instead of an index. carryOutRenamePlan already has the RenameOutcome with its moved steps but only returns the failures. I'll have it, and runRenamePlan, return the whole outcome, still reporting failures inside runRenamePlan. A small lookup, nameAfter, maps an old name to its new one. reloadFolderList gains an optional selected name. After ReMake it resolves that name with levels.indexOfPath on joinPath(CurrentFolder(), selected) and calls PBanSave when the name is found. I could try to recompute the index from the plan's predicted order, but that would ignore renames that failed or were skipped. Using what actually moved follows the files as they are.

Edge cases. If a rename fails, nameAfter returns the old name, which is probably still the file on disk, so it is still found. If PBan is past the end of topEntries, the shown name is empty. Callers that pass nothing get the default empty string, which probably resolves to -1 and leaves PBan as it was, but I should check that. The header needs the new signatures and an include of the run header. Any other caller of carryOutRenamePlan must switch to outcome.failures.

Tests should pin down two things. nameAfter returns the target for a moved name and the input otherwise. Moving a page in a folder with an index page leaves the moved page selected.